Plots always use the classic trace colours, and some of these, such as the pure blue, are hard to tell apart for colour-blind readers. The only way to change how thick the lines are or how big the text is in a saved figure is through the picture size. I would like the Picture menu to let me pick a colour-blind-friendly palette, a line width and a font size. The choice should recolour the plot on screen straight away, apply to the PNG, SVG and PDF saves, and be remembered between sessions. With the default choice, the plot should look exactly as it does now.

Today `drawStored` calls `draw_picture` with `plotStyle()` and the labels, and nothing else changes the colours. `writePng` sets the surface's text scale to `size.text_scale` from the picture size. `writeVector` gives the same scale to the picture and to `VectorTraceSource`, with an empty colour list `{}` and `size.text_scale` as the last field. So the trace colours come from the classic defaults, and line and text sizing follow the picture size only. There is no setting for the user to turn.

I want one small style value, a `PictureStyle` holding line width, an Okabe–Ito flag and font size. The window keeps it in `style_` and remembers it under a settings key. On screen, when the Okabe–Ito flag is set, I wrap the surface in a `RecolourSurface` built from `trace_colours(style_)` and draw through it. When the flag is clear, I call `draw_picture` on the plain surface exactly as before. I could push the palette down into `draw_picture` or `plotStyle()`, but a wrapper leaves the classic path unchanged. That matters because going back to the default style must give back the same image. For the vector saves I fill in the colour slot of `VectorTraceSource` that is empty today, and pass `size.text_scale * style_.line_width` as its last field. Font size becomes a factor on the text scale for both PNG and vector output: `style_.font_size / PictureStyle{}.font_size`. With the default font size the factor is 1. The PNG path only has its text scale changed. Its traces still go through `drawStored`, so they pick up the palette, and I should check whether they also follow the line width.

The setting is stored as one string: the palette name (`okabe-ito` or `classic`), then the line width and the font size, separated by spaces. `saved_style()` has to be defensive about what it reads back. If the string does not split into exactly three parts, if either number fails to parse, or if line width is outside 0.1 to 20 or font size outside 4 to 72, it returns the default style. A damaged or hand-edited setting then falls back to the classic look. Any palette word other than `okabe-ito` counts as classic.

`setPictureStyle` stores the style, writes the setting, and redraws the view so the new palette shows at once. It only redraws when the workspace has spectra (`nspec > 0`) and no command is running. That matches when there is a stored picture worth drawing and avoids drawing in the middle of a run. `Style1Click` opens a `StyleDialog` with the current style and applies the result only on Accept.

Other things have to move with this. The header needs the `Style1` action, the `style_` member and the two new member functions. The action goes into the Picture menu between "Picture size…" and "Copy", with `NoRole` like its neighbours. The forms test that lists the menu entries in order must include the new entry. The include for the dialog header is needed too.

A test should draw two spectra with the classic style and then switch to Okabe–Ito with a line width of 2. The number of Okabe–Ito blue pixels (0,114,178) should equal the number of classic pure-blue pixels, and no pure blue should remain. A saved SVG should contain a `#0072b2` stroke and `stroke-width="2"`, and no `#0000ff` stroke. Setting the default style back should make the view image equal the first classic image. That last check pins down that the classic path is left untouched.